When the configuration page or the first-use wizard saves several keys, each key is written to the profile file separately. If a later key holds a character the file's encoding cannot store, the earlier keys are already on disk. The file is left half saved, and the error does not say which key was refused. A save of several keys should be all or nothing, and a refusal should name the key as section/key. Saving should also stay quick on large files: each write currently copies the whole file, and finding a section is slow on big files made of many short lines.

Today `write` reads the file, calls `writeToBytes` for a single section/key/value and replaces the file when the bytes change. `writeToBytes` runs `spliceEntry`, which builds a new QByteArray from the bytes before the splice point, the new bytes and the bytes after it. So every write copies the file. A page saving many keys calls this once per key, with one read and one replace each. A refusal on key three therefore leaves keys one and two written, and the error built from `TextFile::refusalReason` names only the character, not the key.

I want a batch entry point that takes a list of writes, applies them in order to one in-memory buffer, and only then writes the file. `SettingWrite` and `SettingWrites` currently sit in the configuration-rules header. They need to move next to `SettingKey` so that the profile file code and `Settings` can use them; `Settings::write` gains a list overload. An empty list should create no file. The single-key `write` and `writeToBytes` become one-element batches, so there is only one code path.

Because the buffer is now private to the batch, `spliceEntry` can edit it in place with `QByteArray::replace` instead of building a fresh copy. It returns a tri-state of refused, unchanged or changed, not an optional copy. Comparing before and after bytes would itself cost a pass over the file, so the batch tracks "changed" directly. In `writeAllToBytes` the buffer starts as a shared copy of the input and detaches on the first real change. When nothing changed, the original is returned. A refusal partway leaves the buffer half written, and it is simply dropped.

The 8-bit check has to move to the end of the batch. The problem case is 8-bit text whose only high bytes happen to form valid UTF-8 and would read back as UTF-8. That check must run once on the final bytes and only when something changed. Blaming a write is harder now. I'd pick the first write whose section, key or value carries a non-ASCII character, using `firstNonAscii`, or one that literally contains U+FFFD. If no write qualifies, the file's own text is the problem, and the refusal is index -1 with character 0xFFFD. `refusalReason` then prefixes "section/key : " only when the index is valid.

For speed, `locate` walks every line until the section is found. Before that point only header lines matter. A new `Units::find` uses memchr on 8-bit and UTF-8 text, where an ASCII '[' never appears inside another character, and a plain loop for wide encodings. From each '[' I step back to the line start and accept it only if just blanks precede it; otherwise I skip to the next line. Edge cases: `k=[MISC]`, `x [MISC]`, and a '[' after a NUL must open no section. That last one only works if `isBlank` rejects NUL, which probably holds but needs a check. Also, `lineStart` must not step back before `pos`.

Tests should cover a batch where each write sees the earlier ones, including a new section added and then extended by a differently cased name. A later refusal must drop the earlier writes, with the write index and U+0141 reported. The 8-bit text that reads as UTF-8 should give index -1 and 0xFFFD. A read case should cover the misplaced '['. The fuzzer should check that a batch of "x" then a value matches the value's write alone, and that the refusal names write 1. The window tests should check that a refused key writes none of the save.